When the import tool is asked to write its new database to a path inside a shared, sticky, world-writable directory such as /tmp, another user may already have put a symlink or an empty file at that name. The tool should then behave as the kernel does for such places: refuse with "Can't open "<path>": Permission denied", exit with status 1, ask no question first, and write nothing through the planted entry. The user's own symlink there should still be followed as before. This matters most when the tool runs as root, and it needs a test that pins the behaviour down.

The import takes an input database, an edits file and an output path. It asks a yes/no question per changed record and then writes the result. An existing test, UpdateInPlaceKeepsWhatTheFileHad, already checks that an updated output keeps its mode of 0640. What the tool does when the output name is a symlink or file that another user placed in a sticky world-writable directory is not pinned down by any test. I have to look at how the output is opened, and when that happens relative to the questions, before I can say whether it gets this right now.

Linux already has rules for exactly this case, protected_symlinks and protected_regular. With them on, opening through another user's symlink in a sticky world-writable directory fails with EACCES, and so does an O_CREAT open of another user's existing regular file there. I would rather the tool meet those rules by really opening the output path, so the kernel decides and its errno becomes the "Permission denied" message. Doing my own lstat-and-compare-owner check would copy the kernel's rules in userspace and leave a gap between the check and the open. Writing to a temporary file and renaming it over the name would not do either, because a rename replaces the planted entry instead of refusing it. The open probably has to happen before any question is asked, since the expected output is only the error line.

Planting files as another user needs root, so the test skips when geteuid is not 0. It also depends on the sysctls, so a small RAII helper writes 1 to /proc/sys/fs/protected_symlinks and 2 to /proc/sys/fs/protected_regular. It saves the old values and writes them back on destruction. If a value can't be read or written, it reports "not on" and the test skips, so the test doesn't fail on machines where it can't set this up.

I make one TempDir with mode 01777 to stand in for /tmp, and a second "victim" directory that holds a file of root's called existing.pdb. The cases are nobody's (uid 65534) symlink to a missing file, nobody's symlink to the existing file, an empty 0666 file owned by nobody, and a symlink owned by root. The links are chowned with lchown so the link itself gets the owner. A table of std::function planters keeps the loop small, so the file needs to include <functional>.

For the refused cases I check status 1, the exact error text, an empty stderr, and an unchanged victim listing. I also check that existing.pdb still has its contents, that the planted entry is still owned by nobody, and that a planted regular file is still empty. For the user's own link I check status 0, that the question for "Alpha" was asked, and that victim's mine.pdb now holds the changed record. The output must still be a symlink afterwards, not replaced by a plain file.

In every case the input database stays byte-for-byte the same, and the shared directory holds only new.pdb, with no stray temporary files left in it. Each pass unlinks the output and mine.pdb so the next case starts clean.